The sync measurement's per-tick work lives in the form's timer handler. That work is dropping stray reply bytes, reading the sync register, and recording either a sample or a missed reading. Because of this it can only be exercised through the UI. Move that work into the measurement itself so it can be driven and tested without the window, with the same behaviour as today.

Right now TForm1::Timer1Timer does everything on each tick. It calls ReceiveByte StrayBytesDropped times to throw away late bytes from an earlier exchange. It then calls ReadWord(SyncRegister, ok). If the read succeeds, it passes core::SyncSampleValue(raw) to measurement_->RecordSample. If it fails, it calls RecordMissedReading with the current time, so that a failed read never shows up as an offset of 0. StrayBytesDropped is a private constant in the form file. I'll give SyncMeasurement a Tick(now) method that does the same sequence and returns a small result: whether a sample was taken, its number, and its value. The caller passes the time in, which lets tests give a fixed clock.

The constant moves to the header next to the other tuning values. The measurement file needs DeviceLink, and the form no longer does. tick.number is copied from count_ before RecordSample runs. The header says that for a miss this is the number the next sample gets. For a taken sample it is the sample's own number, which holds only if RecordSample advances count_ after using it. I still need to check that. The timer handler becomes a call to Tick followed by ShowMissedReadings. Tests should cover four things: a good read records the converted value, including a raw value of 0x8000 or above coming out negative; a failed read counts as missed and records no sample; at most two stray bytes are dropped; and the tick number matches the sample's number.